Downloaded pictures are about to be kept on disk, in a "Caches" folder in the host's documents directory, so they can be drawn again without another fetch. Logging out must remove that folder along with the widget's other folders, so nothing of one customer's pictures is left for the next. The log-out test also plants files in "Outgoing" without checking that the folder goes.

The `LogOutRemovesTheWidgetsFoldersAndNothingElse` test plants files in the widget's folders and around them, calls `CustomUserDefaultChat::sheard().logOutChatUser()`, then checks two things. The listed widget folders must be gone, checked through `symlink_status` so a link counts too. The host's look-alike paths and `elsewhere / "kept.txt"` must remain. It plants a file under "Outgoing" but only checks "ChatFiles", "Recordings" and "Previews", so it would not notice if "Outgoing" were left behind. The new picture store writes files under "Caches/Pictures". They are named by a 64-character lowercase hex digest and bounded by a least-recently-used capacity. The widget's folder list is gaining `cachesFolderName` next to `outgoingFolderName`. The removal helper is documented as removing the widget's folders. Log-out probably goes through it, but I still need to check that path.

Rather than write a second test, I'll extend this one. I'll plant a file at "Caches/Pictures" named with 64 characters, the way the cache names its files. Then the loop that checks for absent folders gains "Outgoing" and "Caches". The host files stay as they are, so the test still proves nothing else in the documents directory is touched. I'll also put `WidgetFiles.h` first among the includes. This file tests it, and going first probably shows whether the header compiles on its own.